The busy-cursor tests, like the small-window tests, still install their main window through the old free setter for the main form in the main-form header. The code under test no longer asks that header. It asks the installed main-window interface for its widget, so the tests need to reach the lock through the same path the production code now uses. Without that, they no longer exercise what they claim to. Each test should install a plain widget as the main window for its own duration. The previous window should come back afterwards, and one test should still be able to drop the main window to check the lock without one.

Today the fixture builds a QMainWindow named fMain, wraps it in a helper struct called Window (two tests wrap a spare dialog in it too), and installs the main window with SetMainForm, clearing it again with SetMainForm(nullptr) in TearDown. CMouser::SetCursor now falls back to Window().Widget() instead of MainForm(), so installing a main form no longer reaches the lock. The tests have to install an IMainWindow whose Widget() answers the QMainWindow.

I'll use a small test-support class, a WidgetWindow that holds a widget, returns it from Widget(), installs itself through SetWindow when constructed and reinstalls the previous window when destroyed. The fixture keeps it in a std::optional. SetUp emplaces it once the QMainWindow exists, and TearDown resets it, so restoring the earlier window is tied to scope. I could instead call SetWindow directly with a local subclass, but then every fixture would have to remember and restore the previous pointer by hand. The small-window tests need exactly the same thing, so one shared class in support keeps both fixtures short. The helper struct's name Window now clashes with the free function Window(), so I'm renaming it to Controls, along with its constructor, the parameter of ExpectLocked and the locals in the tests.

Member order matters for teardown. m_window is declared after m_main, so it is destroyed first, and the installed window never points at a deleted widget while the fixture goes away. The LocksWithoutAMainWindow test used to clear the main form. Now it sets m_window->widget to null, which leaves the window installed but answering "no window". That is the case the lock has to survive, and it keeps the restore in TearDown intact.

The tests should still pin down that every loaded window is locked and each control gets its own state back, that nested locks free a window opened mid-lock, and that the lock works with no main widget. The include moves from core/MainForm.h to support/WidgetWindow.h, and <optional> is added.